Each text item kind (static text, text file, feed) keeps a private owning handle to its repeater and mirrors it into a raw, non-owning Repeater pointer on the base item. Each kind also clears that pointer by hand in its destructor. This duplicate ownership is error-prone and needless. The base item's Repeater should own the repeater directly, so there is one source of truth and no manual cleanup.

Today TTextFileProjectItem, TStaticTextProjectItem and TFeedProjectItem each hold a private FRepeater unique_ptr built in the initializer list. In the constructor body each copies FRepeater.get() into the base's raw TProcessRepeater* Repeater. Each destructor sets Repeater to nullptr so the base never holds a dangling pointer. Step goes through FRepeater, while other code probably reads the base Repeater. Two handles to one object invite drift, and each new kind would have to repeat the pattern.

I'll make the base's Repeater a std::unique_ptr<TProcessRepeater>, still null for kinds without one. I'll drop FRepeater from the three headers, assign the repeater in each constructor body, route Step through Repeater, and default the destructors. The lambdas capture this, and the repeater now dies with the base, after the derived members. That ordering needs a look to confirm the repeater's destructor never calls back into the derived step function. Any code that assigns or compares the raw pointer elsewhere also needs checking. A test should confirm that Step still runs the kind's step, and that Repeater stays null for kinds without one.